The word-sound helpers live under the games folder, yet the dictation page and the test fixtures depend on them as well. Their current names read awkwardly. Sound playback should become a module in its own place with clearer names. The link-word and dictation behaviour must stay exactly as it is, and the tests must keep passing against the new module.

The word-sound header currently sits under the games common folder, and callers play kSoundRight, kSoundWrong and kSoundKeyPress through PlayWordSound or PlaySoundIfOn. The dictation page is not a game, so having it include a games header is a misplaced dependency. I am moving the header to a sounds folder and renaming the constants to kRightSound, kWrongSound and kKeySound. The test capture is also changing. The RAII ScopedWordSoundSink is dropped, and the fixture registers a listener through SetWordSoundListener, then clears it with nullptr in a destructor so no test leaks a callback into the next one.

In this link-word test only the constant names change. The expectations keep their meaning: a mismatched pair records a single wrong sound, and a correct link ends with a right sound. The dictation test and the type-word test need the same renames, and every include has to be updated. Any other users of the old names still need a look so the build doesn't break.